The general ledger window (勘定元帳) leans on shared program state: which accounting it reports on, which period it shows, and which ledger was on screen last. Correcting a voucher from it is broken. Once the voucher window closes, the ledger window closes too and the main window stays blocked. An accounting picked in the voucher window can also leak back into the ledger. The ledger should instead be opened for a given accounting and period, starting at a given ledger. It should stay open across a voucher correction and tell its opener which ledger it shows and when the period changes.

Today Tmotocyou takes only the TDM and reads everything else from shared places. Visibility of the correction panel follows dm_.state().CurrentAccountingNo. The period label comes from totals::readStoredPeriod(dm_), under a guard. The ledger on screen sits in a function-local static, shownLedger(), which starts at account "00000" and survives the window within a run. BuildGeneralLedger, the printed report and the all-accounts export all take just the TDM. So they too must read the accounting and period from shared state. The window cannot be opened for anything other than whatever the program last stored.

Button4Click is where this hurts most. It saves CurrentAccountingNo and CurrentAccountingName, hides the ledger, runs TInput3 modally, then writes the saved values back and shows the ledger again. Hiding a dialog that is itself running modally ends its own modal loop. The ledger therefore closes under the user, and the main window is left blocked. The save-and-restore of the accounting also shows that the voucher window writes its own choice into shared state, which the ledger then has to undo. After the voucher closes, BuildVoucherWorkCopy(dm_) rebuilds the work copy, again for whatever the shared state says.

I am making the window own its inputs. The constructor takes the report query (accounting and period) and a starting ledger key, defaulting to "00000" with no sub-account. These are kept as query_ and ledger_. The static goes away. Remembering the last ledger across openings becomes the opener's job, so showLedger emits ledgerShown whenever the ledger changes. changePeriod hands query_ to Tkikan1B, takes back period.query(), and emits queryChanged, so the opener learns which query's totals just ran. The other option is to keep the static and the global accounting while fixing only the hide/show. That leaves the ledger tied to one hidden state and keeps the save-and-restore dance, so I am not taking it.

For the correction, I pass query_.accounting into TInput3 explicitly and stop hiding the ledger; the voucher window simply opens over it. Whatever accounting the user picks inside the voucher window belongs to that voucher only. The ledger keeps its query's accounting, so nothing has to be restored. Afterwards, when query_.accounting is above zero, I refresh the work sub-account names and rebuild the voucher work copy for that accounting. Both steps sit inside one guard, because the voucher window may have loaded a different chart into the work tables. The cursor then returns to the row through rebuild(sno). An accounting of 0 still skips the rebuild, and the correction panel stays hidden for it.

Other parts have to follow. TInput3 gets an accounting parameter in place of reading CurrentAccountingNo, and in new-entry mode it loads the work charts for its own accounting. BuildGeneralLedger and generalLedgerReport take the query. RefreshWorkSubAccountNames and BuildVoucherWorkCopy take the accounting. Every place that constructs Tmotocyou needs the query and the last ledger, probably through the main window's session object, and should listen to both signals. While I'm here, I'm renaming the ButtonNClick handlers after what they do.

Tests should cover several points. A window opened with a given start key shows that ledger, and the account picker starts there. showLedger emits ledgerShown with the key. Changing the period updates the label and emits queryChanged with the new query. A voucher correction leaves the ledger visible and modal, with the cursor back on the corrected row. An accounting switched inside the voucher window does not change what the ledger reports.